When the engine starts and finds no title, for example because the name was mistyped, it still leaves a trace behind. The Company key under Pelorin in the local-machine registry store is created just by being opened, and it stays after the failed start. The registry key type has no way to ask whether a key already exists. It also has no way to take back a key it created. What's wanted is a check for existence that does not create the key, and a removal that only happens when the key is truly empty. Without both, failed starts slowly clutter the user's registry store.

Today PRegistryKey::openRoot builds the path by putting "Software\\" in front, normalises it, and calls openRegistryKey with create set to true. Opening a key therefore always creates it. readRegistryCompany uses exactly that to read the Company value, so a start that later fails still leaves "Pelorin\\<app>" behind. The cleanup on a failed start needs two things. First, it must know before opening whether the key was already there. Second, it must be able to remove the key afterwards, but only if nothing else has come to depend on it.

I'll move the path building into a small softwareKey helper, so that open and the new lookup normalise the same way. existsInLocalMachine calls openRegistryKey with create set to false. removeIfEmpty returns false when no key is open. Otherwise it hands the current root and path to a store-level removeEmptyRegistryKey, and on success it closes the key. The emptiness rule lives in the store, because only the store knows about values and child keys. The one case to get right is a sibling whose name only sorts after the key: "Parent Sibling" sorts right after "Parent", and a check on the name prefix alone would count it as a child. The rule has to look for the backslash.

The test should pin these down. removeIfEmpty on a key that was never opened fails. A fresh key can be removed, and existsInLocalMachine does not care about case or a trailing separator. A key with a value stays, and so does its value. A key that has a real child stays. A sibling that only sorts after it can be removed without touching the child. The startup code then records the key it created and removes it when no title is found.